Drawing a run of styled text currently copies the text before it reaches the font's drawing code, even when the style leaves the text unchanged, for example when it is not all-capitals. The text-drawing path should read the caller's text in place, copying only when capitals have to be produced. This avoids needless allocations on a hot painting path. What is drawn, and what the draw event receives, should not change.

Today TRVStyle::DrawStyleText takes a const AnsiString& and always builds a new AnsiString through RV_ReturnCapitalized. That copy is made even when rvfsAllCaps is off, because the non-caps branch returns s by value. The result then goes to TFontInfo::Draw, and from there on to DrawVertical, DrawStretched and TextOutPlain, all of which take const AnsiString&. So every drawn run costs a string allocation, and any caller holding only a slice would have to build one first.

I will change these drawing entry points to take std::string_view. I will also add a small non-copyable holder, TRVShownText, that keeps a view of the original text and makes a copy only when the style shows capitals. The view must not outlive the copy, so the copy and the view live together, and copying the holder is deleted so the view cannot dangle. I do not want RV_ReturnCapitalized to return a view, because then it would have to own storage somewhere. It still returns a string, just taking a view now, so its other callers keep working. OnDrawStyleText takes an AnsiString, so the event still gets a copy built from the view.

Inside DrawStretched I have to switch to the pointer-and-length measuring call, RVU_GetTextExtentExPointPC, with n as the length. Tests should check three cases. First, all-caps text draws in capitals of the same length. Second, non-caps text draws unchanged. Third, the event receives the same text as before, for both Unicode and ANSI styles.